The shipped-bundle realtime test checks that the host's process call neither allocates nor frees, but it ignores locks. A moving parameter could take a lock on the audio thread, for example through listener notification, and the test would still pass. It should also require that each process call takes no lock except the framework's own callback lock.

Today ProcessCallsNeitherAllocateNorFree counts violations through host.processCallViolations() over 1,000 blocks at 48 kHz / 256, with several parameters moving inside each block. It asserts only that allocations and frees are zero. The violation record probably already carries a lock count, which the test never looks at. Parameter listeners lock and allocate, and the processor is moving their notification onto the message thread. So locks are the hazard worth pinning down now.

I can't expect zero locks, because the framework wrapper takes its callback lock around the plug-in's block once per call. Requiring exactly `blocks` locks is tighter than an upper bound. One fewer would mean the count is missing the wrapper's lock, and one more would mean our code took a lock. A comment should say where that one lock comes from. The condition that prints violation sites needs to include `made.locks != blocks` so a failure shows where the lock was taken. The header comment should say "no lock but the framework's own". The test name can stay as it is.